Every time an effect is created, its definition is parsed from the stored XML all over again: tags, numbers, key lists, particle children, child nodes and messages. The work repeats for every build, and what an effect looks like depends on the document as it stands at that moment. A definition should be read once, at its first build. Every later build should come out the same as the first, except values that name a creation parameter, which are still looked up per build. Editing the stored document after the first build should change nothing.

Today the effect file reader is built per creation. It takes the manager, the creation parameters and a preload flag, and it walks the definition's elements straight into a fresh node. ReadElement dispatches on the tag and calls setters on the node as it goes: SetAccordTerrain, SetOrientation from ReadAngle, and so on. Child EffectNode elements and Message elements are read recursively in the same pass. The particle effect's ReadChild works the same way and writes sources, velocities, colours and actions directly into its PSim system. In preload mode, once per definition, the reader also preloads the effects that the definition starts and reports problems. A live read stays quiet but still parses everything.

So the parsing and the building are the same act, and that is the cause. Each CreateEffect pays for string splitting and number parsing again. Its result also tracks whatever the TiXmlElement in the effect index holds at that moment. I want to split the two. I will read a definition once into an ordered list of steps, each a function that takes the node being built, the manager, the creation parameters and whether this build is the preload. Each build then just runs the steps. Parsed numbers are captured in the step closures. An attribute that names a creation parameter, like Position="position", becomes a step that looks the name up in the parameters when it runs. That keeps per-build variation exactly where the file asked for it.

The code points to another way: keep the reader as it is and cache a finished node per definition, then clone it. I don't like that. Cloning nodes, effect objects and particle systems means a deep-copy path for every object type, and parameter-dependent values would still need special handling after the copy. Steps fit the existing dispatch almost one to one. ReadElement returns a step instead of acting, and an element that is skipped returns an empty step that ReadElements leaves out. The particle ReadChild turns into returning a step that each particle effect made from the element runs. The "refused by the library" reporting moves into a small helper, so the child is still left out and the message is still logged.

Reporting has to stay once per definition. Since reading now happens only at the first build, which is the preload, the reader's report flag is simply that. The preload of started effects has to live inside the message steps and act only when the build is the preload, because it belongs to a build, not to the read. Child nodes become a step that creates the child and runs its own read sub-steps. Messages become a step that schedules them on the node.

The test should pin down all of this on one rich definition: life time, a parameter-driven position, scale, angle, a node animation, a billboard with a material animation, a particle element with several children, a child node with a sound message, and a top-level message. I will describe a built node as a string covering position, scale, orientation, life, the message schedule, the dynamic types of its objects (hence typeinfo and the effect object header), and its children recursively.

Building twice with the same parameter must give identical descriptions. Building with another position must change only the leading position and leave the rest identical. Finally, I will take the stored element from GetEffectIndex, rewrite SetLifeTime's Time and SetScale's Scale, and check that the next build still equals the first. That proves the document is not read again.